The mailbox window on a higher site refuses the whole package listing when any single package names its sending unit by a code that is not nine plain characters, for example "../../x" or "12345". The user then sees the malformed-answer message and gets no list at all, so even the well-formed packages cannot be fetched. Every package the server reports should be listed, whatever its unit code looks like, and fetching one should still work. The odd code should go back to the server only as the package's key. It must never decide where anything is written on disk.

Right now, when a GetInfo answer arrives, AppSrvClient1RequestDone runs req::judgeGetInfo. It then walks every entry and replaces a good verdict with an empty Verdict if text::trim(e.fields[0]) fails os::isUnitCode. One strange row therefore throws the listing away: showInfo shows the malformed-answer text, nothing is listed, and LinkButton stays enabled. The check was probably put there to keep the unit code out of file paths. But the code is not used as a path. A fetched package is stored under the row's number, such as TEMP/1 or TEMP/2, and the code only travels back to the server as part of the GETDATA key.

So I drop the per-entry check and keep judgeGetInfo's verdict as it is. That also frees the include of platform/os/name_checks.h, if nothing else in the file uses it. I could instead hide the odd rows and list the rest. That still loses packages the server really holds, and it leaves the user with no way to fetch them. I could also reject only at fetch time, but there is nothing to guard there, because the code never becomes a name on disk. I'm leaving a short comment that says why every code is accepted, so the check isn't added back.

The existing RefusalsAndLostConnection test has a step expecting a "../../x" listing to be refused whole. That step has to go, while the "密码错" refusal and the lost-connection parts stay.

A new test should log on with a normal Lower entry, a "../../x" standard entry and a "12345" base-direct entry. It should check that all three rows come back with their kind texts, that no message is shown, that LinkButton is disabled and that UnPackButton is enabled. It then moves to the second row and unpacks against a junk answer. The test should pin that the request sent is GETDATA with pad("../../x", 9), the padded kind and the status. This shows the code goes back exactly as listed, padded to nine even when shorter. It should also pin that neither TEMP/2 nor a file named "x" under the year directory appears.